Opening a casting file that cannot be read, or that fails part-way through, currently damages the terminal window. The previously loaded casting data is overwritten with whatever was partly parsed, the open set is lost, and a second warning saying there is no casting data follows the read-error message. A failed open should show only its read error and leave the screen, the open set and its done marks exactly as they were. A file that reads correctly but has no sets should clear the old set and its wires and show the empty set grid. After a port toggle, the wire grid should put its cursor back on the first wire's length column.

Right now OpenCastingFile passes m_casting straight into ReadCastingData. When the read fails, it logs the reason, still sets m_currentSet to -1, and then warns "キャスティングデータがありません" because the sets are empty. That is why a missing file produces two messages, and why a read that fails midway leaves a half-filled m_casting behind. A successful load also leaves stale state in place: m_procEndFlg, m_wireRowIndex, the wire model, m_highlighted and the window title all still describe the old file's set, so wires from that set could still be started.

I'll read into a local CastingData and return right after logging when the read fails. The read function already shows its own message, so nothing from the window is touched. Only after a successful read do I move the new data into m_casting and clear the open set: m_currentSet, the done marks, the row index, the wire grid (set to an empty TextGrid) and the highlight. The title goes back to WindowCaption for the run mode. I'll still fill BanList either way. The "no data" warning stays, but now only for a file that read fine and has no sets, and in that case I skip setCurrentRow(0) and still call FillDataSetGrid so the empty grid shows.

SetWireGridShown also needs a change. When it is shown and the model has rows and at least two columns, it should set the current index to (0, 1). Tests should check that a missing file gives exactly one message and castingLoaded stays false. They should also check that a partial read keeps the title, the set count and the visible wire grid, and that a file with no sets ends up with an empty wire grid.